With `--json`, a failed download ends with `"result":"failed"` and a human-readable message, and nothing else. A script driving several keyboards cannot tell a device that never appeared from one in use by another program, one that is not a serial port, or one that was unplugged mid-download without parsing English text.

The end event and error messages should carry a stable, machine-readable `"reason"`. It should be `null` when no particular cause applies. When waiting for a device, the output should say so, so that callers can react to it instead of guessing with fixed delays.

Today the JSON end event is `"event":"end","ok":…,"result":…,"blocks":…`, and an error arrives as a message event with only `"text"`. The lower layers already sort failures into an `ErrorCategory`: `CommControlError::Category()`, `OpenedFile::category`, and the `SystemReason` now returned by `LockFailureReason`. None of that reaches the CLI's JSON, so the classification stops short of the one consumer that needs it. I want to carry the category out as a `"reason"` string, such as `not-found`, `in-use`, `unsupported` or a lost device.

I put `"reason"` in every end event, right after `"result"`, and write `null` when there is no category. The alternative would be to omit the key on success. A fixed shape lets consumers read the field without checking whether it exists, and keeps key order stable for tests that match substrings. So the parallel-download test must now expect `"result":"ok","reason":null,"blocks":7` for the good keyboards. The silent keyboard, whose communication is never established, must expect `"result":"failed","reason":null,"blocks":0`. That silent case is the edge I care about: a keyboard that doesn't answer is not one of the system-level categories, and it should not be given a false one.

The message event gains the reason too, when it has one. When `--wait 1` expires on a device that never appears, the message is still "did not appear within 1 seconds." followed by `,"reason":"not-found"`. The human text stays as it was, so the plain stderr path and existing readers are unaffected.

The wait test currently sleeps 800 ms and hopes the CLI is already waiting before it creates the symlink. With `--json`, I want it to read the exact line `{"event":"waiting","seconds":10}` within ten seconds, and only then link the device in. That removes a timing guess, and the cancel-while-waiting test elsewhere drops its one-second sleep the same way, counting one waiting line per device. The station-loop test still sleeps 400 ms between unplug and replug. That sleep is deliberate: it stands for the time a replug takes against the station's 50 ms polling, so I only add a comment saying so rather than removing it.

Beyond this file, the refusal tests should check that each open failure maps to its JSON reason: missing to `not-found`, a plain file or `/dev/null` to `unsupported`, a held device to `in-use`. The session tests should check that a lost device keeps the original internal-error text while its category is `kLost`. Probably the serialiser needs one place that turns a category into its string. `kNone` should become `null`, so that every emitter agrees.